The weathering processes are still placeholders. Every routine is neutral: no evaporation, no water uptake, no dispersion, and density and viscosity stay at their fresh values. So the model's output says nothing about how a slick actually weathers. The real physics is wanted: evaporation through the exposure table, water uptake into an emulsion, the density and viscosity of the weathered emulsion, and natural dispersion by breaking waves. The step loop should also be able to update LEs on several threads and still give the same results whatever the thread split.

Today every process routine is a stub. `EvaporationMiniStep` returns 0 and `EmulsificationRateConstant` returns 0. `Emulsify` only hands back `m.oil.dropletMax`. `EmulsionDensity` returns `rho0` and `EmulsionViscosity` returns `visc0`. Only `EvaporationCoefficient` computes anything, through `std::pow`. I am filling in the physics, and at the same time I want the step loop to update LEs in parallel. Both goals shape what this header declares.

For evaporation, a mini-step has two parts. One is the exposure rate (1 − Y)·K/h. The other is the share 1 − exp(−k·rate·dtm), where rate is the evaporation-table row's rate factor. I expose these as two small inline helpers so the step loop and the tests can reuse them. The mini-step then adds k·dtm to `evex` and returns that share times `Vol`. It leaves `Vol` alone, because the step subtracts the summed volume afterwards. All the transcendental calls go through the project's math wrappers rather than `std::`, probably so that results stay the same across builds and threads. I switch `EvaporationCoefficient` to them as well.

Water uptake is where threading bites. A negative water content would otherwise be something the routine itself reports. A message sink called from worker threads would be unordered and unsafe to share. So `Emulsify` will leave Y and S untouched and return 0 in that case, and the caller shows "water content is negative". On the loop side, each LE's outcome carries a count of such sub-steps, and the outcomes are summed in LE order, so the totals do not depend on how the work was split.

I could keep calling `Emulsify` and `EmulsionViscosity` per LE per sub-step. But those calls redo the onset lookup, Ymax, St, the Mooney numerator and wave interpolation every time, even though these are fixed for a whole run of one emulsion case or one moment of the hour. So I add constant bundles that are built once per case, with "With" variants that do the same arithmetic. The plain routines stay as the reference API and are the easiest thing to test. Dispersion is split the same way. The waves, and the De^0.57 factor taken from them, are computed per sub-step moment; the factor is computed only when the waves break. The per-LE (100/Vr)^0.2 factor is cached through a NaN-initialised reference.

There are several edge cases. Inside a boom (`containedArea > 0`) there is no water uptake at all. The wave-derived wind speed replaces U only when it is larger, and it is remapped below 4.429. The low onset values exist only with emulsion uncertainty, so when they are NoData the high value stands in. On pass 0 with `emulFlag` 1, the onset sits in the middle of the band. An onset time below 0 or a fraction that is not positive means "no onset". An oil with `Smax` 0 never starts taking up water. The Mooney constant is held between 0.45 and 0.85, and it is fixed at 0.65 when there is no viscosity multiplier.

The step loop has to change alongside this. It needs the worker pool, per-LE outcome slots, per-case emulsion and viscosity constants, and a precomputed table of waves for each sub-step choice. Its call sites and the fixtures that build it will need a look. Tests should pin down several things. The evaporation mini-step should raise `evex` by k·dt, return the exp-based share of `Vol`, and leave `Vol` unchanged. The emulsification constant should follow the wave-equivalent wind when that is stronger (about 6.35 m/s for a 1 m wave) and the real wind otherwise. The onset fallbacks and midpoint, the negative-water path and the boom case also need tests. Each "With" variant should match its plain counterpart.